Opening the app waits on the page's first read of db.json. When db.json holds a sealed envelope ("ENC:" followed by Base64), the host does more work than it needs to. It checks the whole envelope text as UTF‑8, then decodes it, then copies the decoded bytes again. Meanwhile the web engine sits idle while it starts up.

I want that first read to cost less and, where possible, to be done already when the page asks for it. Results and error messages must stay exactly as they are today. A stale read of db.json must never be handed to the page.

Today `read_db_sealed` goes through `read_db_file`. That function resolves the data directory, reads db.json, and runs `isValidUtf8` over all of it before returning. On failure the message is "Failed to read " + the path + ": " + `kInvalidUtf8`. Then, if the text starts with "ENC:", `read_db_sealed` decodes the rest with `decodeBase64` into a `std::string`. It frees the text and copies those bytes into a fresh `Json::binary_t` container. So a large sealed file is scanned once for UTF‑8, once for Base64, and copied once more, all on the path the page is waiting on.

The UTF‑8 scan buys nothing when the Base64 decodes: a body that decodes cleanly contains only Base64 alphabet characters and '=', so it is ASCII. I will split the raw read from the check. One helper only reads the bytes. A second applies the UTF‑8 check and builds the same message as before, re-resolving the directory for the path and falling back to the bare file name if that fails. `read_db_file` becomes the two composed, so it behaves as it does now. `read_db_sealed` reads the raw bytes and tries the envelope first. Only if that is absent or damaged does it run the text through the check. A damaged envelope that also holds invalid UTF‑8 therefore still fails with the old message. For the copy, the base64 code should decode straight into the binary container, probably through a shared decoder body, so the bytes go into the `Json` without another copy.

To overlap the read with web engine startup, the dispatcher needs a way to tell whether a result read ahead is still current. I will expose `db_file_fingerprint`, built from the shown path, the file size and the last write time. It returns an empty string when there is no data directory or db.json, or when either stat fails. On the dispatcher side, the read ahead compares the fingerprint before and after reading and keeps only a successful read. The `read_db_sealed` handler takes the cached result only on a non-empty matching fingerprint, and drops it either way. Commands that may change the files should drop it too; that list in `call` still needs a careful look.

Tests should pin down a few things. A sealed file yields binary bytes identical to the decoded body. Invalid UTF‑8 outside an envelope gives the unchanged message. A damaged envelope falls back to text. The fingerprint is empty without db.json and changes when db.json is rewritten at a different size. A read ahead is not handed over after db.json changes or after a write command.